The test helper `sumOfField` ignores the return codes of `Table::scan` and `Table::loadValue`. Once those calls are marked must-use, this breaks the build, and even before that a failed scan or load could pass unnoticed as a wrong sum. Tests should fail when either call reports an error.

Right now `sumOfField` calls `t.scan(0, true, ...)` and, inside the callback, `t.loadValue(...)`, and drops both int results. With table methods such as `open`, `readCount` and the lock calls now carrying [[nodiscard]], and scan and loadValue probably marked the same way, this helper would warn or fail to compile. It also hides real failures: a nonzero code from loadValue leaves `v` unset, and the sum is then built from garbage.

I'll keep the helper's shape and return type and assert inside it. Each loadValue result goes through EXPECT_EQ against 0, and scan's return is kept in `rc` and checked the same way after the loop. I'm using EXPECT rather than ASSERT because ASSERT can't return from the lambda or from a function that returns int64_t. The callback still returns 0 so the scan keeps going. Other test helpers that scan tables, such as the append-batch reader and the drug-held test, need the same treatment.